When Replace All fails partway, for example because the temporary folder is full, the document can be left holding only some of the replacements. The user is then not told what happened. Replace All should be all or nothing: the document unchanged and the cause reported. If the earlier parts truly cannot be taken back, the user should be told that some matches were replaced.

ReplaceMatches writes one change when the span fits in maxStep. A longer span is written in several parts, from the end backwards. If a write throws in a later part, the earlier parts stay in the document as separate undo steps. ReplaceAll calls it inside RunBusy with no handling, so the exception escapes, and the document can end up modified and half replaced. I'll make ReplaceMatches undo the parts it has already written when one fails, and then rethrow. That gives the caller one case to handle: nothing changed. Undo can itself fail, so I need a separate exception type, derived from Exception, meaning "some replacements remain." ReplaceAll then reports those two outcomes differently.

On the failure path, ReplaceAll should keep the selection and caret from before the call. It restores them after a failure, clamped to the data size, shows a failure status, and sends a Failure notice that includes the original error text. Tests should inject a failure at each successive write, in both modes. They should check that the bytes, Modified, the undo count, the selection, the message and the progress all end up as before.